When the folder panel starts up, it selects the stored folder. The tree then keeps reading that folder's siblings, and the folder drifts out of view as rows land above it. The path dialog has its own partial fix for this, and the panel has none. Both trees should keep the chosen folder visible while they fill in, and stop doing so as soon as the user scrolls, clicks or types in the tree.

Today TPathDlgF builds its own QFileSystemModel (all dirs, drives, no dot entries, root "/", read-only) and listens to directoryLoaded. When the loaded folder is a prefix of the current item's path, it scrolls to the current index. That ties the scroll to whole folder reads, not to the row insertions and re-sorts that actually move the item. The comment assumes that a folder the user has scrolled away from is already read, but nothing stops the tree from pulling back later. TFolderF's attachNewModel repeats the same model setup and has no follow-up scroll at all, which is why the stored folder gets lost on restart.

I'll move the model setup and the follow behaviour into one shared place that both trees use. The follower reacts to rowsInserted and layoutChanged by scrolling to the current index. It removes itself on a mouse press, wheel event or key press in the tree or its viewport, or on a scrollbar action, so it never fights the user. I'll parent it to the tree so it dies with the tree. attachNewModel swaps in fresh models, so the follower skips work when the tree's model is no longer the one it watches, and each new model gets its own follower.

The test restores a folder that sorts after many siblings, waits for them to load, and checks that the current item's centre lies inside the viewport. It then triggers a scrollbar action, adds a folder, and checks that the tree stays where the user put it.